The results window shows only this board's own rows. With a contest server, organisers want to see every room's rows of the shared contest in one table, with a 房间 column. They want it ranked across all rooms or each room on its own. When each room is ranked on its own, sorting by rank must keep each room's sheet together rather than mix rooms that share the same place numbers.

Right now ResultsModel builds its column list from a member initializer, ResultsColumnsIn(InWindow). That means every model has the same columns and none of them is a room column. The window needs a second model over the rooms' results, and that model does show the room. So I'm giving the constructor a rooms flag that defaults to false. It gets passed into ResultsColumnsIn, and m_columns is set in the initializer list instead of in the header. The one-board model keeps its current behaviour. The window also can no longer size its columns straight from ResultsColumnsIn(InWindow). It has to size them from the model, and a header sort has to reach both models.

Sorting is the subtle part. When the results say RanksPerRoom(), every room has its own rank 1, 2, and so on, and a plain compare on rank would interleave the rooms. In lessRow, when the sort column is Rank, I'll compare the room strings first and return that result whenever they differ. That way each room's sheet comes after the previous one. The room order is the same in both directions, because the early return ignores `up`, and only the ranks inside a room flip. The other columns are unaffected. A test should have two rooms that share rank 1. It should check that rows stay grouped by room under both sort orders, and that with shared ranking the rows are ordered by rank across all rooms.